On a Galera cluster, a connection to a node that has fallen out of step with the primary component is still treated as usable. The check that decides whether a server belongs to a cluster misreads a clustered node as a plain server, so it never rejects a desynced or non-primary node. Registrations and other writes can then go to a node that cannot take them, and failover to another node never happens. Clustered nodes must be recognised reliably, and plain servers must still be used as they are.

Today `SqlLink::checkUsable` runs one statement. It reads `@@wsrep_on` next to the WSREP_READY, WSREP_LOCAL_STATE, WSREP_CLUSTER_STATUS, WSREP_LOCAL_INDEX and WSREP_INCOMING_ADDRESSES rows pulled out of the status table. If the first value is not 1, the server counts as outside any cluster and is accepted as it is. The trouble is that `@@wsrep_on` reads 0 inside a statement on the status tables, even on a node where the cluster is on. So the first column is never 1 here, and the function always returns `std::nullopt` without ever looking at the readiness, state or primary checks. A desynced node slips through. The cluster tests, such as registration going on through another node, probably depend on that rejection.

I want to take the setting from `information_schema.GLOBAL_VARIABLES` with a scalar subquery on VARIABLE_NAME = 'WSREP_ON'. That table gives the real global value, written as "ON" or "OFF". I can't keep comparing with `toInt() != 1`, because that text is not a number, so the test becomes a case-insensitive compare with "ON". On a server built without the cluster the subquery finds no row and gives NULL. The row value then turns into an empty QByteArray, which does not equal "ON", so that server is still used as it is. The 1193 unknown-variable special case only existed because `@@wsrep_on` was named straight in the query. The statement no longer names an unknown system variable, so I drop that case and let any query error become a `DbFailure` through `fromCode`. The `values.size() < 6` guard stays for an empty or short row. I update the comment so a later reader doesn't bring `@@wsrep_on` back.

The test fixture needs a few fixes alongside this. `restart` should accept a node that is already running. `waitUntilSynced` should connect without a database, because the schema doesn't exist yet while the cluster starts. A broken fixture should kill the nodes it started before `qFatal`. The registration test should open its link with `asRegistration()` and assert that no failures were heard, and the kill test should report the failure text.

A test should pin down two things. A node out of sync, or outside the primary component, must be refused. A server without the cluster, or with wsrep OFF, must still connect normally.